The store-row helpers in the tanka layer still carry terse romanized names: Data_Check, Get_TankaSwFlg, Get_Mise, Check_Honbu. The Globals fields they touch are named the same way, for example MiseSyoriDate, HonbuFlg and MyMiseID. Someone reading the tests or the callers cannot tell what these do without the header comments. They should have descriptive English names that say what each one returns or sets. Behaviour must stay exactly the same, and the tests that exercise these helpers should keep passing under the new names.

Data_Check returns True (-1) when no live row exists for a menu in the requested slots. Mode 0 covers both slots, 1 covers slot A and 2 covers slot B. Its name says none of that, and a caller comparing it with True reads backwards. Get_TankaSwFlg fills two flags, the GijutuTankaSwFlg and TenpanTankaSwFlg columns. Get_Mise writes the store's SyoriDate into g.MiseSyoriDate. Check_Honbu reports whether MSHONB.dbo.MHSCTB can be queried. I am renaming these to noRowPriced, readSwitchFlags, readStoreProcessingDate and headquartersDatabaseReachable. That way a call site like `noRowPriced(...) == True` reads correctly. I am renaming rather than adding wrappers, because wrappers would leave two names for one thing.

The Globals fields move together with the functions: HonbuFlg becomes isHeadquarters, MyMiseID becomes ownStoreId, MiseList becomes chosenStores, and MiseSyoriDate becomes storeProcessingDate. Get_IntVal and Get_DateStr become readShortInteger and formatFieldDate. I must not touch the database column names inside the string literals, such as SyoriDate and the SwFlg columns. Those are schema, not code. Every caller has to change at the same time: the header and its comments, the slot helpers in checkSlots and switchFlag, the benchmark, and this test file. Other callers of the old names probably exist elsewhere too, and a project-wide search will find them.

In this test file only names change. The check() helper and its comment now use noRowPriced. The StoreRow case keeps the same expectations. The flags start at -7 and must be overwritten. storeProcessingDate is seeded with "1999/12/31" and must come out as the expected date, or stay unchanged when no row exists. These tests already pin down the behaviour, so they serve as the regression check for the rename.